On an exFAT volume served through FUSE, every spelling of a path is its own inode. A copy of Pellandrovick started in the data folder under a different spelling, for example "DATA" typed where the folder is listed as "data", takes its table locks through that spelling. A second copy using the listed spelling does not see those locks, so a restore can go ahead over tables the other copy still has open. Two copies must meet on the same locks however the user typed the folder, as they already do on ext4.

The helper `OtherCopy` forks a child, makes the given folder current, and calls `pv::dbf::guardFolder(folder)` directly with the path exactly as passed. It then opens LAYOUTS, FORMATS and SEATING.DBF through `FILESPEC` in capitals. The restore test only ever passes `data`, the folder as listed. So it covers the spelling problem for the file names and not for the folder. It also skips whatever the real program does when it settles on its data folder, because it calls the guard routine itself.

On this file system the lock for a table is tied to the inode behind the exact spelling of the whole path. The file-name part is already covered by the capitals convention. If the folder part is kept as the user typed it, though, a copy started in "DATA" ends up on different inodes than one started in "data". The `GETDATAFILES` check then finds nothing held and the restore is not refused. The cure belongs where the program establishes its data folder at start-up: that folder has to be brought to one canonical spelling, probably the one the directory listing gives, before any table is opened or guarded.

I want the child to run the same start-up step the program runs, from the app conventions, instead of calling `guardFolder` by hand. If the test keeps its own call to the low-level guard, it can pass while the real start-up still uses the raw spelling. That gap would let a bug like this slip past. The start-up step works from the current directory the child has already set, so the test no longer hands the folder in explicitly. I still need to check that it guards the folder as `guardFolder` did, so the open-copy detection keeps working for the listed spelling.

For edge cases, the second spelling I build is `QDir(mount.path()).filePath("DATA")`. That assumes the listed name differs from "DATA" only in case. If the fixture ever lists the folder as "DATA", both loop iterations test the same thing, and I should probably keep that in mind. The checksums are always taken through `data`, the listed spelling. That is deliberate: the restore runs against the listed folder and must leave it untouched. Each iteration creates and destroys its own `OtherCopy` and dialog answerers, so the first child has let go before the second starts. The companion test for the start-up merge probably deserves the same two-spelling treatment, and that still needs a look.

The test should loop over both spellings under a `SCOPED_TRACE`, so a failure names the spelling. For each one it should pin three things. The other copy reports ready. `GETDATAFILES` returns false with exactly one message box containing "is open in another copy of Pellandrovick". The sums of the data folder are unchanged afterwards.